In the report preview, a page handed out by the prepared report can go stale while it is still in use: asking for other pages reshuffles the small cache of recent pages. Drawing, searching or zooming can then read garbage or crash. Pages from the cache must stay valid while the preview uses them.

The page lookup throws out_of_range for a bad index, then scans m_recent, a vector of index and PreparedPage pairs, and returns the match. On a miss it lays the page out into a local, drops the oldest entry once three are held, appends a copy and returns the local. The new return of *m_recent.back().second suggests the function returns a reference, which I still need to confirm. If it does, the miss path returns a reference to a local that dies at once. References to cached pages are also fragile: erasing the front shifts the other elements, and emplace_back can reallocate.

I will store each page as shared_ptr<const PreparedPage> and return the pointee. A page's address then survives shifts and reallocation until the page itself is evicted. Returning by value would be simpler, but it copies a whole page on every draw, find or zoom, and the cache exists to avoid that work. A test should keep a reference to page 0, request pages 1 and 2, and check the first page is unchanged. It should also check that repeat requests do not lay a page out again.